Several remote buttons and their held-key events still have numeric placeholder names: BTN_89, KEY_REMOTE_89HELD, KEY_REMOTE_105HELD and BTN_REMOTE69. You can't tell from the name what the key does. The radio, DVD and disc code and their tests should use names that say which key each one is, with behavior unchanged.

Today the DVD video sheet maps KEY_REMOTE_89HELD to a BTN_89 click. Its ActionIsInvoked treats BTN_89 as the backward partner of BTN_LEFTUP for FastSearch. The radio view pairs KEY_REMOTE_89HELD with KEY_REMOTE_LEFTUPHELD for station stepping and KEY_REMOTE_105HELD with KEY_REMOTE_RIGHTUPHELD for preset stepping. The disc sheets use BTN_REMOTE69 for repeat-one. From that usage, 89 is left-down, 105 is right-down and 69 is repeat. The numbers hide this, so I'm renaming them to BTN_LEFTDOWN, KEY_REMOTE_LEFTDOWNHELD, KEY_REMOTE_RIGHTDOWNHELD and BTN_REPEAT rather than adding comments or aliases next to the old names.

This is a pure rename. Every reference has to move together: the heard tables, the OnKey switches, ActionIsInvoked, the radio view's PushGlobalAction calls, and the tests. That includes the DVD test's case table, where the left-down button must still yield FastSearch with argument 0, and the radio test's posted-action list. The numeric values should stay the same. I still need to check the header where these constants are defined and search for any other uses.